The selection frame's state carries a display zoom. That zoom belongs to the document window, not to the frame. It starts at 0 until a picture is loaded, so every caller that drags a frame must first remember to set it to 100, 50 or 25, or the pointer-to-picture conversion goes wrong. Tests and the benchmark all have to poke this field. The aim is for the frame to hold only picture-space geometry and drag state, with the window's current zoom supplied at the moment a pointer move is turned into picture pixels. The frame's rectangle type should also be named distinctly from generic rectangles.

FrameState today holds a Zoom field, documented as 0 until a picture is in and then 100, 50 or 25. frameMouseMove reads it to scale the display-pixel pointer delta into picture pixels. The window also reads it, and the tests check it through doc->Frame.Zoom. This couples two concerns. Zoom is a property of how the window shows the picture, but it lives in the frame's struct. So a freshly built FrameState is quietly unusable for dragging until someone sets Zoom. That is why this test file, the geometry tests' placedFrame helper and the MoveSteps benchmark each assign the frame's Zoom by hand.

I am removing Zoom from FrameState and passing it as an explicit argument to frameMouseMove, right after the state. Keeping a default on the struct would only hide the dependency. Passing it per call makes the conversion obviously depend on the window's current scale, and it cannot go stale when the user changes zoom mid-session. The window side then owns zoom and exposes it through an accessor (tests move to doc->Zoom(), doc->Frame(), doc->Picture()). I am also renaming the frame's Rect to FrameRect so the frame's type is distinct from generic rectangles. The header comment for Selection drops the "inclusive corners" note, but the expected values in the tests keep the same numbers.

In this file the updates are mechanical. Drop the frame.Zoom lines, change Rect to FrameRect, and pass 100 to frameMouseMove. The tests should still pin down the same behaviour. A preset of 64×48 on a 200×150 picture lands at {68, 51, 131, 98}. A second preset leaves no trace of the first. A frame whose Right reaches 0, from a preset larger than the picture, is still erased by the next move, touching at least two strips. Redrawing then restores the original bytes. The geometry table's "move at 50" case now feeds zoom through the call, which shows the parameter really scales the move.